Sorting a long list of numbers currently starts only after the whole list has been read. On several threads the numbers should be grouped while they are read, so that the sort can start from those groups and overlap with input. The fill code must then accept numbers that arrive already sorted and skip sorting them a second time.

Today sortNumbers takes a thread count. When there is more than one thread and the list holds at least bucketSortFrom numbers (1 << 21 by default, lowered by tests), it hands the vector to internal::bucketSort. Otherwise it uses std::sort below 256 numbers and a radix sort over 30 bits above that. The bucket path can only start once every number is in the vector, so no sorting happens while the input is read. I want the reader to deal numbers into buckets as it parses them. The caller would then sort those buckets into `numbers` on its threads. At that point the fills only need to be told about an already sorted list.

So I am splitting the setup part of sortNumbers out into takeSortedNumbers. It takes a const vector and the count of extra zeros. sortNumbers loses its thread parameter and its bucket branch, and it keeps only std::sort or radixSort before calling takeSortedNumbers. It also uses numberBits in place of the bare 30. bucketSortFrom goes away, and its role moves to a dealt-numbers limit in threadLimits. fillCounters with numbers keeps its threads argument but no longer passes it to sortNumbers, and I need to check every caller of sortNumbers for that. The header comment should say that the counters match whichever of the two entry points took the numbers. Tests should compare the two paths against brute force on several thread counts, with some test cases dealt and others not.